Saving a purchase makes a separate round trip to the server for the journal row and another for the basket lines, all while holding the lock other counters wait for. Send these writes together with the commit so the lock is held for less time, and so a lost connection leaves either everything saved or nothing.

Today `savePurchase` calls `Sql::execute` for the journal row and for each batched basket insert, and each call is its own round trip inside the open transaction. Only the save-id row rides with the commit. `commitAfter` takes it as one finished text, built by `withValues`, which writes the values in as the driver's literals. Neither the journal row nor the basket lines is read back by the save. So they can go out with the commit too. I plan to let `TransactionGuard` collect such writes in order and put the save-id row last. `commitAfter` then takes a list of statements, each with its own placeholder values, instead of one text with the values written in. That lets me drop `withValues`. An error in any queued write has to fail the commit. `saveRedemption`'s journal row can be queued the same way.

Because the basket now travels with the commit, losing the connection mid-save leaves nothing stored. The save id will be missing on reconnect, so `serverLostMidSave` should expect the definite "nothing was saved, press OK again" message. In the round-trip test, the purchase-save rows should drop from 6 to 4 and from 7 to 5. The lookup row stays at 1 round trip, and the other expected count stays at 5 and 6.